File identities built from a plain stat call do not match identities built elsewhere from statx readings of the same file, because the device number is encoded differently. As a result, the same file can look like two different files, and change detection or deduplication fails. Both readings should produce the same device value so that identities compare equal.

Right now both `examine` and `file_id_of` fill the device field of `file_id` directly from `st.st_dev`. That is the kernel's packed `dev_t` encoding, where major and minor bits are interleaved. The comment I want to leave says that statx gives the device differently: the identity built elsewhere from a statx reading probably combines `stx_dev_major` and `stx_dev_minor` with the major in the high 32 bits and the minor in the low 32 bits. So for one file the two paths yield different numbers, and comparison fails. The fix is to normalize the stat path into that same layout, using `major()` and `minor()` from sys/sysmacros.h, which also has to be included. The opposite direction, calling `makedev` on the statx fields, would also work, but then every statx caller would need to change. Keeping the split form is simpler and does not depend on the `dev_t` packing.

Both places that build a `file_id` from stat need the same expression, and the inode, size and timestamp fields stay as they are. A test should stat one file through both paths and check that the resulting ids are equal. It is worth including a device whose minor is larger than 255, because that is where the packed and split encodings diverge most obviously.